The self-test that drives the web view through the bridge never touches the file dialogs. So a regression there goes unnoticed: a dialog that blocks the page, a command that stalls while a dialog is open, or a save that loses its suggested path. The self-test should open a folder dialog and a save dialog the way the page would. It should check that a bridge command sent while a dialog is still open returns first, and that a cancelled dialog and an accepted save both come back to the page correctly. It must still run unattended.

Today `run_self_test` sizes the window and then runs `self_test_script()` through `webkit_web_view_call_async_javascript_function`. `on_script_done` sets `stop`, reads the result and takes a snapshot. The script covers `app_version`, an unknown command, an event race, `window.open` and a refused navigation. Nothing in it calls `bridge.dialog.open` or `bridge.dialog.save`, so the file-dialog path through the bridge has no coverage.

The hard part is that a file dialog waits for a human, and the self-test has none. I want the test to act as the user. My understanding is that the bridge shows these dialogs without a nested main loop, so while the page awaits the answer, the GTK main loop keeps turning and the dialog is just a toplevel window. That is worth confirming in the bridge code, because the approach relies on it. Given that, a periodic GLib timeout can call `gtk_window_list_toplevels()`, pick out visible `GtkFileChooserDialog`s and give each a response. For a save action it answers `GTK_RESPONSE_ACCEPT`, so the suggested path comes back. For anything else it answers `GTK_RESPONSE_CANCEL`. Polling every 150 ms is crude but simple, and it needs no hook inside the bridge.

I could instead add a test-only switch in the bridge that skips the dialog and returns a canned answer. That would no longer test the real dialog or the promise resolution behind it, which is exactly what is at risk. Driving the real widget from outside keeps the production path unchanged. The timer is a `guint` kept on `SelfTest` as `dialog_timer`. `on_script_done` removes it with `g_source_remove` and zeroes it, so it cannot keep firing after the checks finish. The callback takes no data and returns `G_SOURCE_CONTINUE`. A dialog that is already hidden is skipped by the visibility check. The list from `gtk_window_list_toplevels` must be freed with `g_list_free`; the windows themselves are not referenced, so only the list goes.

In the script, I start the directory `open` without awaiting it and then await `app_version` right away. That result lands in `invokeDuringDialog`, which proves the page stays live while a dialog is open. After that I await the folder promise into `cancelledDialog`. Then I await a `save` with `defaultPath` set to a path under `/tmp` and a CSV filter, and store the answer in `savedPath`. The save comes second so the two dialogs never overlap.

A failing run should show up as a missing version in `invokeDuringDialog`, or as a hang that only ends once the timer answers. It should also show up if the cancelled open gives something other than the bridge's cancel value, or if `savedPath` differs from the suggested path. Whatever reads the result afterwards probably needs to check these new fields; I still need to look at that consumer.